The test harness that drives the bridge from standard input does not behave like the program under load. Every request line is handed to the main thread still as text, and the JSON is parsed there. If a caller writes lines faster than they are answered, all of them pile up in memory with no bound. A long line also holds up the main loop while it is parsed. The harness should parse lines off the main thread and keep the memory held by requests in flight within the program's own budget. Its header comments should state the header limits as well.

Today the reader thread in `main` pulls each line from the `LineReader`, bounded by `kMaxLineBytes`, and posts it straight to the main thread through `executor.postToMain`. The posted closure owns the line. It parses the JSON, builds a `shell::BridgeRequest` and calls `bridge.dispatch`. Nothing slows the reader down. A caller can stream many large lines, each within the line limit, and every one waits in the executor's queue as a full string until the main thread reaches it. Each parse, including base64 bodies and arbitrary headers, also runs on the main thread. The program does not work this way: it parses a long body on a worker and charges requests in flight against a shared budget.

I plan to take a `shell::RequestBudget` share for each line before going on. The reader asks for a share the size of the line and blocks until it is granted. `take` reports the grant through a callback, so I bridge it with a `std::promise` and wait on the future. The reader is its own thread, so blocking it is the intended backpressure. It never stalls the main loop, and shares come back when replies are written there. A bounded queue of line counts would be the other option the code suggests, but it counts the wrong thing. Ten huge lines and ten tiny ones are not the same load, and the budget already measures bytes the way the program does.

Once the share is held, the reader does the parsing itself. That covers `nlohmann::json::parse`, swapping the text away, decoding `bytes` with `unbase64`, lowercasing header names and serializing `args`. Only the finished request goes to the main thread. The posted function is probably required to be copyable, so I put the request and the share behind `shared_ptr`s. The share travels into the responder and then into the reply closure, and it is reset after the answer line is written. The earlier closure moved the request into `dispatch`, and I keep doing that by moving out of `*req`.

There are a few edge cases. Empty lines still `continue` before any budget is taken. A malformed line takes its share and then posts only the error write. The `held` pointer dies at `continue`, so that share goes back at once and never leaks. The `granted` promise is captured by reference in the callback, which is safe only because the reader blocks on `get()` in the same iteration. I still need to check `request_budget.h` for how a request larger than the whole budget is handled, so that a single line at `kMaxLineBytes` can be granted and does not wait forever. The `pending` counting and the end-of-input `done` post stay as they are.

I leave header limits to the bridge. It now refuses an oversized header or header total the way it refuses an oversized body. The harness passes headers through with their names lowercased, so its callers see the same refusal the window gives. I only update the file comment to say that headers are covered too, that parsing happens on the reader's thread, and that requests in flight are held to the program's budget. That adds the includes for the budget header, `<future>` and `<memory>`.

A test should pin down several things. A burst of large lines sent without reading replies must not grow memory past the budget, and every line must still get its answer. A malformed line must still get the `harness: malformed request line` error and must not keep its share. A request whose header exceeds the bridge's limit must come back as the refusal for a request larger than 64 MiB, matching what the bridge tests expect.